The sysex fuzz target builds a fresh MIDI device I/O object, and registers all its clients, on every input. That setup dominates each run, so the fuzzer gets far fewer executions than it could. I want the harness to pay that setup cost once per ring size for the whole process rather than once per input. It must keep covering ring sizes from 2 to 1022 bytes and the same client mix, and keep the check that the family-filtered sysex client never sees more messages than the catch-all client. Each input must still start between messages, not in the middle of one left open by the last.

Right now LLVMFuzzerTestOneInput derives a ring size from data[0] (2 plus four times the byte) and a buffer size from data[1]. It then constructs a ZtMIDIDeviceIO on the stack and adds two sysex clients, an event client and an app client. Next it feeds the rest of the input through OnSysexRx in chunks, each copied into a vector of exactly its own size. Finally it aborts if the family counter exceeds the all counter. The per-input construction and client registration is the fixed cost I want gone, because it probably outweighs parsing for most inputs.

Since data[0] has only 256 values, I'll keep a static array of 256 lazily created receivers, one per ring size. Each holds the io object and both counters, and its constructor does the client registration. The counters must live inside that struct and not on the stack, because the clients hold pointers to them for as long as the io lives. They are reset to zero at the start of each input and read back at the end. The receivers are never destroyed, which is fine for a fuzz process. A single shared io that gets reset is the other obvious route, but there may be no reset API, and a fixed ring size would lose coverage.

The risk with reuse is that state leaks between inputs. An input that ends mid-sysex would leave the next one continuing that message, and both counters could then be bumped by a message that spans two inputs. So after the chunks I send one closing 0xF7 through OnSysexRx to end anything left open. Only the ring position then carries over, and that is harmless and even adds coverage of wrap positions. I should check that a lone F7 outside a message is ignored or handled cleanly. The invariant to pin down stays the same: family must never exceed all after each input, including inputs whose last message was left unterminated.